A BIOS file whose name holds bytes that are not valid text in the system's encoding (for example a Latin-1 "ä" on a UTF-8 system) cannot be opened from the command line today. Such a file should open when named as an argument and save back to itself.

At the moment main takes QCoreApplication::arguments().at(1) and passes the QString to setStartupFile, which later goes to loadFile. loadFile turns the name back into bytes with QFile::encodeName. A byte that is not valid in the local encoding has already become U+FFFD when Qt decoded the argument, so encoding it again gives a different name and the read fails. The fix is to take argv[1] as it is, after QApplication has removed its own options, and keep it as a QByteArray. argc and argv are what Qt leaves after that, so index 1 is still the file.

MainWindow's side has to change with it. setStartupFile takes a QByteArray, and a byte-path loader opens the file. The current file keeps both the raw path, used for saving, and a decoded name, used for display. Text names from a dialog or a drop that contain U+FFFD should be refused with a message saying why, instead of failing with the read's error. They also should not go into the recent files. A test should open the raw E4 name, save to it, and check the written byte. It should also check that loadFile with the decoded name is refused and opens nothing. The existing test with blanks in the name now passes QFile::encodeName(path).